The archive's JSON bridge still has a standalone converter that turns raw model-data bytes plus a case version into JSON. Model data is now read from its own file by the model, which applies the case version's layout, so this second path only duplicates that work and drifts from it. Remove it. Also make the case-to-JSON conversion take the same view of a case that the rest of the archive code uses.

Today `CaseArchiveToJson` loads the case, settles the stream counts the way a model would, then passes the whole `CaseContent` to `CaseToJson`. Next to it, `ModelDataToJson` checks that `caseVersion` lies between `kOldestVersion` and `kCurrentVersion` and fails with a "case version … is not between …" message otherwise. It then loads an `Archive`, sets the version, runs `TransferModelData` into a `CExcclExportedVariable`, prefixes any `ArchiveError` with "model data: ", and publishes through `PublishedVariablesToJson`. Model data is now covered where it is really read, through the model data file with the case version. So this function duplicates that path, with its own version check and error wording. I will delete it rather than rewrite it on top of the file reader. `archive/versions.h` is only needed for that range check, so its include goes too.

`CaseToJson` moves to taking `content.View()`, matching how `TransferCase` already works on the view. Its declaration and the JSON writer behind it have to change with it, and every other caller needs a look. I still need to remove the `ModelDataToJson` declaration and any callers, and check whether `PublishedVariablesToJson` keeps a user. The tests should pin down that a case read through `CaseArchiveToJson` produces the same JSON as before the signature change, since stream counts are still settled first.